The code wraps long declarations and calls at a narrower width than the project now wants, and some free functions sit on a single line. The sources should be reformatted to the current house style so the formatter no longer reports differences and diffs stay quiet.

In this header, the declaration of Update breaks after the where parameter, so nulls and returning share a second line. The wider line length the project has probably moved to lets the first line carry everything through nulls, with only returning wrapped. Its definition, the PgSql function bodies such as Begin and Commit, the result predicates, and the provider virtuals are being rewrapped the same way. One-line free functions are expanded into full bodies, while inline member accessors like Handle() stay on one line. So the rule appears to treat free functions and class members differently, and I want to follow the formatter rather than hand-edit.

Nothing semantic changes: parameter order, types and the SQL text stay the same. I reformat the declaration and definition of Update together so they still read alike. No new test is needed. The check is that everything builds as before and that running the formatter over the tree leaves nothing further to change.